The helper that prints a command's usage text and returns the usage result is declared in the SQL table-dump header and defined among the database commands. Every command should reach it from the command-definition header, with the usual usage result as default.

Today ul_cmdprintusage is declared beside ul_sqltabledump and defined right after cmd_DBVERSION, in the file that also holds cmd_DBPING and cmd_HEXDUMP. It writes through a StdoutWriter and always needs an explicit result. That file also wraps it in a local usage() that only passes UL_EXIT_USAGE. The command-definition header still carries ul_cmdnotbuilt, a placeholder that sets "Command '%s' is not available in this build" and returns UL_ERROR_RETURN(-1). I mean to drop it, but I still need to check that no command table or handler calls it.

I'll declare ul_cmdprintusage in the command header with result defaulting to UL_EXIT_USAGE. I'll define it next to ul_cmdusage, converting with ul_utf16to8 and writing with fputs, flushing only when fputs succeeds. Keeping StdoutWriter would tie the command layer to that module, so I won't. I'll remove the old declaration, the old definition and the usage() wrapper, and have DBPING and HEXDUMP call the helper directly. The result must come back even if writing fails. A test should pin down that the text reaches stdout, that the default result is UL_EXIT_USAGE, that an explicit result is passed through, and that a failed write still returns that result.